Several test files build a 40-byte bitmap info header by hand, each setting size, width, height, planes, bit count, compression and colours-used field by field. This copying invites drift and typos. The tests should share one way of building these headers so they stay consistent and easier to maintain.

In this test file, Header(w, h, bits, compression, clr_used) zero-initialises a TBitmapInfoHeader, then sets biSize to 40, width, height, biPlanes to 1, bit count, compression and biClrUsed before returning it. The vfw fixtures, the frame-conversion tests, the interop frame test and the split-AVI writer all do the same field by field. Some leave out compression or clr_used and get zero from the value-initialisation. I am moving this into a shared test-support helper, lum::test::InfoHeader, in support/bitmapheader.h. It takes width, height, bits and optional compression and colours-used values.

I am keeping Header as a thin wrapper instead of replacing every call, so the call sites here stay the same. Its default of BI_RGB has to match the helper's default, and the result has to fit TBitmapInfoHeader, which probably matches BITMAPINFOHEADER. That needs checking. The other helper that defaults compression, Wanted, still needs a look for the same reason. The call sites that set only five fields rely on the helper zeroing everything else, including biSizeImage. No new test is needed. The existing tests should pass unchanged, which shows the headers are byte-for-byte the same.